How a message copied on its own (as a mark writes it) chooses its lead is decided twice: once in the mark code and again, by hand, in the search-and-cut check. The check can therefore pass while marks drift. The check should run the very rule marks use. The one-line wrapper for a pass's next message should also go, since asking where the message stands already answers it.

Today SearchAndCut builds item.lead itself. It picks Alone when RecordedAfterAnother holds, PassWithMore when PassRecordsMore holds, and Pass otherwise, filling alsoShown from LaterInPass only for PassWithMore. MarkMessage does its own version from `after` and `later.empty()`. I'll move the mark's form into one logread helper taking the item, whether it was recorded after another, and the later positions, and call it from both places. Deciding PassWithMore from a non-empty later list should probably match PassRecordsMore, but that needs a check. The rule also differs in a small way: alsoShown is now assigned whenever the message isn't recorded after another, including as empty for Pass. That should be harmless, but the writer's use of alsoShown still needs a look.

NextMessageInLog only wrapped PlaceInLog with a message whose pos and passStart were both the pass start. Here I can ask PlaceInLog about the message itself and take `.next`. The header comment folds into PassPlace's, and the unit test that used the wrapper builds that same message inline. The check should pin down that `.next` equals the stop, and that every lead case writes identically whole and in pieces.